Two drawing paths in the 2D canvas are slower than they need to be. A filled upright rectangle with a shadow first builds a full alpha plane of the blurred shadow and only then blends it onto the target, even in the common case of plain source-over drawing with no clip. Strokes take the fast analytic path only when both joins and caps are round, so an ordinary butt-capped line goes through Qt's general stroker. Both cases should render the same pixels as today with less work.

Today `draw` calls `castRectShadow` with the rectangle, offset, sigma, surface window and a `hidden` rectangle, then hands the resulting `AlphaPlane` to `compositeShadow`. For source-over without a clip I can skip the plane entirely and blend each shadow row into the target as it is computed. So I split shadow construction into a `RectShadow` object that can produce rows, or a full plane through `plane(hidden)`. A new `compositeRectShadow` takes it together with `hidden`. That method falls back to `compositeShadow(p, shadow.plane(hidden), …)` when the composite mode isn't source-over or the painter has clipping. Otherwise it blends the rows directly, sharing a per-row `blendInk` helper with `blendAlphaPlane`. The header needs a forward declaration of `RectShadow` and the new method.

For strokes, `capsuleRadius` and `strokeByCapsules` assume every segment end is a disc. I'm generalising them to pieces whose two ends can each be round or flat. `pieceRadius` then also accepts butt caps, and `strokeByPieces` takes `StrokePiece`s. The row-range bound must treat flat ends as straight edges. A pixel centre can sit up to half a diagonal past such an edge and still reach inside it, while round edges only need half a pixel. Coverage at flat ends also needs an exact straight-edge formula rather than a distance to the segment. Square caps and dashes still go to Qt.

Tests should keep the existing rect-shadow checks, now going through `plane(QRect())`. They should also add a check that the rows skip exactly the hidden pixels and otherwise match the plane. Butt-capped strokes should be compared against Qt's rendering.